Writing rule results into a file always flushes the new content to disk before it is renamed into place. That cost is wasted on output that only lives as long as the run, such as scratch or intermediate files. Callers should be able to skip the disk flush for such files, while durable files keep their crash guarantee by default.

RunRulesIntoFile always pays for a flush. It hands its output either to ReplaceFileContent or, through the last rule, to RunReplacementIntoFile. Both end in CFileReplacement::Commit, which always flushes the temporary file before closing it and renaming it over the target. For a file that is thrown away when the run ends, that flush gains nothing.

I want the choice to live in CFileReplacement itself as a Durability setting, Synced or Transient, that decides whether Commit flushes. Each layer above then passes the setting through rather than deciding for itself. That means ReplaceFileContent, the FileSink inside RunReplacementIntoFile, and both write paths in RunRulesIntoFile: the one where no replacement happens and the one that goes through the last rule. Every new parameter except FileSink's defaults to Synced so existing callers keep their behaviour. Callers that want Transient still need a look. A test should show that Transient skips the flush but still renames the file into place, and that the default still flushes.